The design calculation rejects results that overflow to infinity or NaN, but it still accepts results that underflow. Very large or very small inputs can produce a subnormal or zero inductance or capacitance. Such values then reach the window and the stored design with their digits lost, or with a component missing from the circuit. These designs should be refused with a clear message instead.

Right now DesignFromTexts, after computing the design, loops over L, C, IDP, IDm, Iim, f and RL and refuses through Refused with kResultNotFiniteMessage if any is not finite. Everything else goes into LastDesign. An input like Vi = 1e300 makes L = 150e6/(25 f DeltaiL) and C = 150e12/(8 f² L Vi DeltaVo) tiny enough to go subnormal or to zero. A Vo of 5e-324 does something similar. Neither case trips the isfinite check. I want a second pass with std::isnormal, which rejects zero, subnormals, infinities and NaN. It runs after the finite check, so the existing overflow cases keep their own message.

D belongs in this pass even though it is left out of the finite check. A zero duty cycle is just as unusable, and the comment already notes D lies within 0..1. I also need a new Italian message, kResultUnderflowMessage, next to the not-finite one. Tests should cover Text3 = 1e300 and Text2 = 5e-324, each refused with that message and leaving the window otherwise unchanged.